When a setup run is killed after writing its resume entry for a restart, the next run undoes the run's references and products. It does not remove that resume entry or the run's working copy, so the restart can start the dead run again. Products whose removal fails are retried on every later run with no limit. Removing the suite's resume entry afterwards can also delete one that a setup still running has written. The journal should record the resume entry and working copy, and count failed undo attempts. A product should stop being retried after a few tries, and a running setup's entry should be left alone.

Today the run journal holds the suite id, the journalled reference operations, the products the run started to install (each joined with its rollback command) and a registering flag. FindAbandoned lists the record keys, keeps those whose owner process is gone, and reads each one. Nothing in a record says that the run wrote a RunOnce resume entry or which working copy that entry starts from. A later run therefore cannot clean them up. There is also no count of attempts: after the worker undoes a record, the record is either gone or kept whole.

I am adding three text values for the resume entry name, its command and the working copy, plus a Tries number. RecordResumeEntry writes the three text values through UpdateRecord, and DropResumeEntry deletes them. The resume entry can be written before any step has opened the journal, so recording it may be what opens the record. Begin must then return early when m_open is already set. Otherwise it would take a new name and clear m_products, and drop what is already journalled. Records written before this change have none of the new values. ReadText and ReadNumber return an empty string or 0 for a missing value, so older records still read. They also replace the two inline try/catch blocks for the suite id and the registering flag.

KeepUndone decides what stays after the worker has undone a record. The worker passes the products it could not remove. The try count is the stored one plus one. If nothing is left, or the count reaches kMaxUndoTries (3), the record is removed. The return value is false only when products are left and the count has reached the limit, so the worker can tell "retry next run" apart from "given up, it stays for its own uninstall". Otherwise the record is rewritten in place. The references, registering flag and resume values are deleted, because they are handled by now. The product list is replaced with what is left, and Tries is stored. If that rewrite fails I log it and still report the record as kept. A later run undoes the whole record again, which should change nothing already undone. I rewrite the existing record rather than deleting it and writing a fresh one, so a failure part way through never loses the products.

For the worker's cleanup after a suite removal, I need to know whether a live setup wrote a given resume entry. Every suite names its entry after its configuration file, so the name alone proves nothing. I am pulling the key enumeration out of FindAbandoned into RecordNames. RunningRunWrote walks those names, skips records whose owner does not parse or is not running, and matches the entry name without regard to case, the way registry value names compare. It matches the command exactly. FindAbandoned keeps its behaviour and only gets its names from the new helper. JoinProduct gives AddProduct and KeepUndone the same format for a product entry.

Some details need checking. KeepUndone deletes values that may not exist, such as a registering flag that was never set or a resume entry that was never written. I still need to confirm that CRegistryKey::DeleteValue tolerates a missing value instead of throwing, since one throw would abandon the whole rewrite. The Tries value is a DWORD, and record.tries is the unsigned long I add to. The worker's log lines print record.tries + 1, which matches the count KeepUndone stores.

Tests should cover the following. A record with a resume entry reads back with all three text values, and DropResumeEntry clears them. Calling Begin after RecordResumeEntry keeps the same record and its contents. KeepUndone with nothing left removes the record and returns true. With products left at zero prior tries, it keeps only those products, drops the references, the resume values and the registering flag, and stores Tries as 1. At two prior tries, it removes the record and returns false. RunningRunWrote matches only records of running owners, ignores case in the entry name, and rejects a command that differs.